Every new window, including the name prompt of each save, gets a palette of its own because the readable hint colour is applied by overriding the application palette. The widget style caches button and frame pixmaps per palette, so each prompt leaves pixmaps behind and memory grows with every save. Windows should share one palette that still has the readable hint grey.

Today ZentharionApp calls QApplication::setPalette with TextStyle::withReadableHints. The dashboard and its removal sheet also set that palette on themselves. With the application palette overridden, each new top-level window ends up with a palette of its own. The style keys its cached pictures of buttons and frames by palette, so every prompt adds entries that nothing asks for again. The current workaround clears QPixmapCache 500 ms after each operation. I would rather not create the per-window palettes at all. So I am putting the readable hint into the style itself. A QProxyStyle subclass overrides polish(QPalette&) to run withReadableHints on the palette the style hands out. I also add `using QProxyStyle::polish` so the widget and application overloads stay visible.

useReadableHintsEverywhere wraps a fresh copy of the current style, created through QStyleFactory by its name, or the default style if the name is empty. It does nothing without a QApplication, and it does nothing if the style is already wrapped, so repeated app construction in tests stays harmless. The explicit setPalette calls in DashboardView go away, and so does the pixmap-cache clearing. The test should check that the application palette's placeholder colour reaches 4.5:1 against Base in the Active and Inactive groups. It should also check that new dialogs and their buttons share the palette's cacheKey with the application palette.